Once the plot output has created its new file beside the target, that file can be deleted by another writer's cleanup of stale new files before the plot is finished. The file should stay marked as in use until it is committed or abandoned, so plots are not lost.

The `Output_Target` constructor gets a new file beside the target, sets `m_pending`, applies the old file's permissions with `fchmod`, and then closes the descriptor. The plot is written to that file later, by its path. Stale cleanup in the stream library now tells a live writer by whether a descriptor on the new file is still open, no longer by the PID in the name. So once `::close(fd)` runs, nothing marks our file. Any `create_beside` or `remove_stale_beside` for the same target, in this process or elsewhere, would then treat it as abandoned and unlink it mid-write.

I won't keep the original fd open and thread it through, because the plot writes by path. Instead I'll add a `korva_stream::New_File_Mark` member, as the stream writer already does, and call `hold(fd)` on it before the close. The mark has to be dropped only after the file is gone from its temporary name. In `commit` I release it after the step that puts the file in place, which is probably a rename, and after `m_pending` is cleared. In `abandon` I release it after the `unlink`, so the file is never left unmarked while it still exists. If `commit` fails and calls `refuse`, the mark lives on until `abandon` or the destructor releases it. If no duplicate descriptor can be had, the mark goes with the close, and the cost is at worst a failed rename.

The header needs the include and the member. A test should make a pending target, run `remove_stale_beside` on it, check that the new file survives, and check that commit and abandon leave nothing behind.